Image files are meant to be written by hand in an ordinary text editor, but the parser treats them as raw bytes. A name such as "Müller" typed in an editor saving UTF-8 is stored as two bytes per umlaut instead of the ISO 8859-1 byte the report expects. A byte order mark makes the header look missing, and a UTF-16 file fails with a misleading message. Header faults say little about what is wrong. Non-ASCII text should be read as UTF-8 and stored as its ISO 8859-1 byte, and faults should explain encoding and header problems plainly.

Today `parse` splits the text into lines and tokenizes bytes directly. `decode` walks a string operand one byte at a time, resolves `\"`, `\\` and `\xHH`, and hands each byte to the emitter. `read_char_string` writes that byte as-is, so a UTF-8 "ü" becomes 0xC3 0xBC in the record. `read_digit_string` reports such bytes as "byte 0xC3 is not a dial digit", which points at half of a character the author never saw. A leading UTF-8 byte order mark becomes part of the first token, so `header` reports "missing header" on a file that has one. A UTF-16 file ends up on the same path.

I want the encoding settled once, before tokenizing. The parser skips a UTF-8 mark at the start of the text. It rejects a UTF-16 mark in either byte order on line 1 with a message that says image files are UTF-8. Then each line is checked with `decode_utf8` before `next` sees it. The first malformed byte gets a fault that names the byte, its column counted in characters, and the `\xHH` escape that writes that byte on purpose. After this check, `decode` can assume well-formed input. It yields a code point together with the text that wrote it, and whether it came from a `\x` escape. Escapes stay raw bytes, so `\xC3\xBC` still stores two bytes while a literal ü stores 0xFC. The other option was to keep decoding per byte and guess at multi-byte sequences inside the string code. That would spread encoding knowledge through every emitter and leave comments and other tokens unchecked.

For character strings, every code point up to 0xFF maps to the same ISO 8859-1 byte, U+0080 through U+009F included. Anything above fails with the character as written and its U+ number. `digit_code` has to take the full code point. If it kept `uint8_t`, U+0130 would truncate to 0x30 and be accepted as the digit 0. Its digit-string fault quotes the character as written when it is non-ASCII and not an escape. An escaped non-ASCII byte or an ASCII control byte keeps the hex form.

The header faults get more specific. An empty file says it holds no statement. A missing version and an unsupported version both repeat what the header must be. A first statement of another kind is quoted as written. For that I pass the raw line into `header` and trim it: the comment goes, but a `#` inside a quoted string, or after a backslash in one, does not count. Blanks at both ends go, and the text is cut to 40 bytes. The cut must step back over continuation bytes so a UTF-8 character is never split. The scan can step one past the end after a trailing backslash, so the end index needs clamping to the line size.

BOM handling must keep line numbers right: the mark sits on line 1, so later faults still count from there. I also need to check that `is_blank` and the tokenizer still behave on non-ASCII bytes now that they can appear legally. Whether `decode_utf8` rejects overlong forms and surrogates probably needs a look as well.

Tests should pin down a few things. `chars` and `bchars` with ü, ß, NBSP, ÿ and U+0080 should store the Latin-1 bytes, and escapes should stay literal next to a real ü. The mark should be skipped while a fault on line 3 still reports line 3. The header messages need exact text, including a quoted `#` in the shown statement and the 40-byte cut stopping before a two-byte character. Further cases should cover a UTF-16 mark, an invalid byte with its column, a character above U+00FF in a string, and a non-ASCII character in a digit string.